The start-up loaders (fixed objects, tracks, wagons, decors) post their problems straight to the window interface. A test or command-line run then has to intercept dialogs to learn what went wrong. Each loader should hand its messages back to the caller in loading order, so tests and tools can check them directly.

Today this fixture calls Charge_Objets_Fixes, Construit_Voies, Charge_Wagons and Charge_Decors for their side effects. It then asserts that ui_.messages, the test interface's captured dialogs, is empty. Charge_Rail already returns an Avis that the fixture checks with Vide(). The other loaders are being changed so that they return a std::vector<Avis> instead of calling UI(). The old free Montre_Avis(const Avis&) leaves the base interface, and the callers (the editor start-up and the CLI image and export commands) each show the returned messages themselves. Because of that, the fixture can no longer rely on captured UI messages.

So I keep the vector from Charge_Objets_Fixes and append the results of the three later loaders by looping over them in order. I then assert that the combined vector is empty, printing the front message's Texte on failure. The order of the loading steps stays the same. ui_ is probably still used elsewhere in the fixture, so I need to check before dropping it. The catalogue tests should pin down that each loader returns exactly the expected messages, including the one for a missing file.